The main-window settings struct still carries opaque, all-caps field names: TForm1Settings with YFIRST, YCFGURL, YCFGFREQ, YCFGHHC, YCFGDUPE, YCFGLOGTHELOG and so on. A reader can't tell from the name what each field holds or which values mean what. That makes the key=value reader, its tests and the fuzz harness hard to follow and easy to misuse. The struct and its fields should get descriptive names that say what they mean. The meaning of the non-obvious values should be written down where they are declared. The configuration format and its behaviour must stay exactly as they are.

The fuzz target builds an All aggregate of the main settings, the chat settings and a cluster account. It applies every input line, then checks the results. Each main-window string must hold within its width: one character for the first-run flag, two for the style, a hundred for the frequency unit, editor and web host, twenty for the band file. The flags must stay in range: live, hhc and log at most 1, dupe at most 2. The frequency unit and band file must already be ASCII lower case. All of this reads the struct through its Y-prefixed names, which only echo the form they came from.

I'm renaming the struct to MainSettings and each field to what it stands for. YFIRST becomes firstRun. The service URL, user and password keep their order as serviceUrl, serviceUser and servicePassword. The rest become frequencyUnit, bandFile, startStyle, editor, webHost, profileFile, liveUpload, contestMode, duplicateRule and journalOn, and DEFAULT_WEBHOST becomes defaultWebHost. The header is the natural place for the comments that are missing today. "khz" means kHz and anything else means MHz. duplicateRule 1 compares call and band, 2 also compares mode, and 0 turns the check off. The style text is only turned into an entry style when the window starts. The alternative would be to keep the fields and add comments only, but the names leak into every caller, so renaming at the source is cleaner. I also want the bounds and defaults unchanged, and in the header they visibly are: band file "bands.cfg", style "0", live 1.

Everything that touches the struct has to follow. That means the applyConfigLine and readConfigFile signatures, the key=value test table and missingFileIsNoError, this fuzz target's fields() list and its checks, and FormCreate in the window, which still assigns these names directly. While I'm in FormCreate, the style chain compares the text exactly against "L", "H", "3", "2" and "1", with everything else falling through to MenuItem8Click. I'd replace it with a mapping to an entry style that a test can pin. The configuration counts styles one below the header's digits: "0".."3" map to 1..4, "H" to 5, "L" to 6. Empty text, "h", "4" and "L " with a trailing space all fall to 1.

For the fuzz target the checks stay semantically identical; only the names change, so any input that passed before passes now. The new style test should cover each config text and each header digit 0–9. Header digits 2 to 6 keep their value and the others map to 1. The test should also confirm the header writes back "style =" with that number.